The unit tests for reading script files check, for the one loader they call, how an unreadable path is refused: a directory, a device, a missing file, a pipe, a file without read permission, and a bad line that names its file. They also check that a byte-order mark in the middle of a script is not dropped. These are things users see on the command line, and every program that reads scripts should behave the same way. Keep these checks only at the command line, for every such program, and leave the unit tests with what only they can reach.

The unit test file has a test named WhatCannotBeReadIsRefusedInOneLine. It calls script::loadScript on /etc, /dev/zero and /nonexistent/a.sim. It makes a fifo with mkfifo and a temp file whose second line is 5000 '#' characters. It removes read permission with chmod unless getuid() is 0, and compares each one-line error exactly. The root case is already sent to tests/command_line_test.sh, so that script is already where some of this is judged. Also, LinesAreReadNoFurtherThanTheLimit ends with two extra cases: a script that is only a mark parses to nothing, and a mark at the start of line 2 gives "unknown command '\uFEFFget'" on line 2.

The problem is coverage. Each of these is pinned for loadScript alone. What users rely on is that every program that reads a script refuses the same paths with the same message. A unit test on the shared loader does not show that each program actually goes through it and prints its error unchanged. The command-line script can run each program on each bad path. Keeping both copies means two places to update whenever a message changes, and the unit copy proves less. So I am moving these cases out rather than adding command-line copies next to them.

Not every case goes. The leading-mark part of LinesAreReadNoFurtherThanTheLimit stays, because it is tied to the byte counting that in.tellg() checks, with 14 + 4097 + 4097. I'll reword its comment so it says the mark elsewhere is shown by the command-line test. The empty-file case also stays, as a small test named AnEmptyFileIsAnEmptyScript. It needs only a temp file and loadScript returning a value that holds an empty script, and its comment will say where the refusals went. The mark-only input that parses to nothing is dropped with the mid-script case. The command-line test should probably cover it too, and I still need to check that.

With mkfifo and chmod gone, nothing here needs <sys/stat.h>, so that include goes. <unistd.h> stays, because getpid() is still used for the temp file name. getuid() is no longer needed. The empty-file test still removes its file at the end.

The command-line script has to take over everything dropped here. For each program that reads scripts, it must check the directory, device, pipe, missing-file and permission messages, and the path:line form for an over-long line. The permission case still has to be skipped or handled when running as root, since root can read the file anyway. It must also check that a mark at the start of a later line is reported as an unknown command with \uFEFF shown, and on the right line. I need to write or extend those cases in tests/command_line_test.sh before removing the unit ones, so nothing is left uncovered in between.

On the unit side, the remaining tests should still pin down three things. A line over script::LineReader::kMaxLineBytes is refused without reading further than shown by tellg. A leading mark is left out. An empty file loads as an empty script. The command-line test should compare whole error lines exactly, the same way the old unit test did.